Grouped and aggregate selects over a collection still parse every matching record, or read its stored text, even when every group key and every aggregated member is a member the collection declares with a type. Those members already sit in typed columns that the collection keeps current. This makes queries like SUM(r) grouped by i, or a plain SUM/MAX/COUNT over a filtered collection, slower than they need to be. Such selects should read the typed columns instead. The rows they return must stay exactly the same, and the plan explain output should name the new routes.

Today grouped_rows takes a bool stored_groups. It either uses StoredGroupReader over record bytes or parses each row and feeds it to add_row, which builds the group key, finds or makes the group, and pushes the row into that group's accumulators. aggregate_rows, outside the count-only route, calls for_each_row and pushes each parsed doc into accs, also taking the first value of any non-aggregate item. Neither path uses the TypedColumn data, which holds a kind and a value per place and now also value_codes, where equal values share one code. That makes it cheap to key groups without building a Json per record.

The planner will pick two new routes, GroupedColumns and AggregateColumns, when reads_columns agrees: exactly one Collection step, first in the list, and every key and aggregate, including those in HAVING, backed by a column member. So grouped_rows has to see the route and not just the bool, and I change its parameter to the whole SelectPlan. The Grouped path still reads plan.stored_groups. For the column route I call add_column_groups with the collection id from first_of(steps, StepKind::Collection), the ids, group_items, aggs, and members. I would rather reuse add_row than copy the grouping logic, since ids outside the column's member list still have to be read from their records and go through the same keying. For that I make add_row return the group's index, it->second, and I pass a lambda that gives a group's accs by index so the column code can push into the accumulators directly.

In aggregate_rows the AggregateColumns branch calls add_column_aggregates into accs and skips evaluating non-aggregate items. That is safe only because the planner requires only_aggregates, so every other item is a constant. The planner also never replaces CountOnly, and it places columns ahead of the b-trees, so a query on q's i that would have used aggregate-index now goes to the columns. The dispatcher has to send GroupedColumns to grouped_rows and AggregateColumns to aggregate_rows, and the header comments need updating.

Tests should pin the route names grouped-columns and aggregate-columns in the explain cases: a HAVING aggregate on a typed member, a WHERE filter, a constant item in the select list, and an undeclared member (j) falling back to stored or aggregate. COUNT(DISTINCT) should probably stay on grouped stored. The plainer-route test should show that each new route gives the same rows as Grouped or Aggregate, including ids missing from the column and numbers where 1 and 1.0 must land in one group.